Complex channels are about to be transformed as two half-length transforms: the window pass takes the samples through the first radix-2 step, so one transform yields the even bins and another the odd bins. The spectrum fold can only read one contiguous transform output, so the halves would first have to be interleaved into a scratch buffer, which costs an extra pass over every block. The fold should accept the two halves directly and produce the same stored power spectrum, the same swap for centred display, and the same per-chunk sums and maxima as before.

Today `fold` walks the spectrum in segments. For each segment it either recomputes the chunk figures of already stored power, when `data` is null, or calls `powerChunks`, which squares `data + from` with a `factor` into the output at `target`. `target` is shifted by half the length when `chunkedSwap` is set. The per-chunk sums and maxima then feed the search for the best bin. All of this assumes bin k lives at `data[k]`. With the decimation-in-frequency split, bin 2j is in the first half and bin 2j+1 is in the second. `SpectrumFold` now carries an `odd` pointer for this case, and its comment limits it to complex signals, where nothing is doubled.

I'll add a third branch. When `f.odd` is set, `halvesChunks` reads `data + from/2` and `f.odd + from/2` and writes interleaved powers straight into `o`. Everything after that stays the same: the target, the swap and the chunk-maximum search. The other option is to interleave into a temporary array and reuse `powerChunks`. That works, but it adds a write and a read of the full spectrum per block, which is what the split was meant to save. Squaring only needs a load of each half, so interleaving at the store is nearly free. The halves path applies no `factor`. It is worth confirming that the factor really is 1 for complex signals, so the two paths agree.

The plain kernel steps j by 2 and takes `e[j/2]` and `d[j/2]`, so it needs `count` even. The segment start `from` also has to be even, or `from/2` would pair the wrong bins. I still need to check how segments are cut when the swap splits at half the length. For a complex signal of even length that boundary should be even. In the AVX2 kernel each step of 8 bins takes four complex values from each half through `squares4`. Unpack lo/hi gives (e0,d0,e2,d2) and (e1,d1,e3,d3), and the two lane permutes 0x20 and 0x31 rebuild (e0,d0,e1,d1) and (e2,d2,e3,d3). Both go through `lanes.take` so chunk sums and maxima come out as before. This relies on `kChunk` being a multiple of 8. The leftover partial chunk goes to the plain kernel at `from/2` with `sums + c`, in the same way `powerChunksAvx2` does it. Dispatch follows the existing pattern: AVX2 when `hasAvx2Fma()` reports it, plain otherwise.

Beyond this file, the caller has to build the halves with `windowComplexHalves`, run the two half-length transforms, and set `odd` before folding. Real signals keep the single-array path.

A test should fold a random complex spectrum twice: once contiguous, and once split into even and odd halves with `odd` set. It should compare the stored powers, chunk sums and maxima, and the best bin, both with and without `centred`. Lengths should include one that leaves a partial last chunk. The AVX2 and plain kernels should also be checked against each other on a count that is not a multiple of `kChunk`.